The lock-file helpers can only wait for a lock, either without limit or until a timeout. We need a way to take a lock only if it is free right now. If another holder has it, the caller should learn that and move on without blocking. Real failures to open or lock the file must still be reported as errors.

Today the Windows side has `lock_file`, which opens the lock file through `open_lock_file`, wraps the handle in a `FileLock` and waits for `LockFileEx`. A caller that only wants to poll, such as the listener code that now drains queued frames within a bounded limit, has no way to ask "is it free now?" without blocking. A zero timeout on `lock_file` might look like the answer, but it gives "busy" and "broken" the same error. So I want a result type that keeps them apart: an empty optional for "held elsewhere", and an error for everything else.

I'll call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. On failure, `ERROR_LOCK_VIOLATION` means another holder has it. I also treat `ERROR_IO_PENDING` as busy. Any other code becomes a failure that includes `win32::error_text`. The file is created the same way `lock_file` creates it, and `FileLock` needs a friend declaration for the new function. The POSIX side mirrors this with `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. A test should check three cases: a try against a lock this process holds, and one from a child process, both return empty without error; after release, a try returns a held lock; and a path under a missing folder is an error.